Dragging the board by its bare surface loses ground. Today a press on the board has to travel the platform's drag distance before anything happens, and then the move goes straight to the window system. That move anchors the board under the pointer where it stands at that moment, so the distance already travelled is dropped and the board ends up offset from where the user grabbed it. The board should start moving after only a few pixels, and it should stay exactly under the grab point for the whole drag. This should also hold offscreen and without a window manager.

Right now, in the PendingMove branch of followGesture, the press waits until delta.manhattanLength() reaches QApplication::startDragDistance(). Then it clears m_boardClickPending and calls windowHandle()->startSystemMove() at once. If that call succeeds, the gesture drops to None. If it fails, we fall back to Moving and move the widget ourselves to m_gestureGeometry.topLeft() plus delta. The trouble is that the system move takes the pointer's position at hand-over as its anchor while the board has not moved yet, so every pixel travelled up to the threshold is lost. A large platform threshold makes that gap bigger.

My fix is to always enter Moving first and move the board ourselves. I add a pending hand-over and pass the drag to the system only once the window has really arrived where we put it, meaning it is exposed and window->framePosition() equals pos(). I try that check after each of our move() calls, and also from moveEvent while the gesture is Moving, because the position can catch up asynchronously after our last mouse event. Starting the system move earlier would anchor at a stale spot. Never handing over at all would give up the window manager's own move behaviour. I also lower the threshold to a small fixed constant so the jump before the first follow stays tiny. Just before handing over, I check that QGuiApplication::mouseButtons() still holds the left button, so a drag that has already been released does not start a system move. The pending flag is cleared before the attempt, which means a declined move, as happens offscreen or with no window manager, leaves us in Moving and the board keeps following. The header needs the new member and the method declaration.

I'm not fully sure that framePosition() compares exactly with pos() for a frameless board. That needs a check on the real platforms, and I should also check that endGesture resets things properly. For tests, a run offscreen should show the board following every mouse move through to release, starting after a few pixels of travel, with a short press still counting as a click.